Running clustering with several GDAL threads can hang, or misbehave, when counting the pixels of each class in the result that is still being written. A tiled, compressed GeoTIFF result is read back while its blocks are still waiting to be compressed. Counting should finish reliably whatever the thread count, and a write failure at that point should be reported against the output path.

Today `RunCluster` classifies into the result and then calls `PixelsPerClass`, which reads band 1 of that same dataset straight away. Changed blocks may still be pending in GDAL's cache at that moment. GDAL's GeoTIFF reader decodes on the same worker threads that compress the blocks waiting to be written, so with more than one thread the two can end up waiting on each other. The fix is to write out every changed block before the read-back. The raster service is gaining a flush call for this, and it returns non-zero on I/O failure.

I put the flush inside `PixelsPerClass`, so any caller that reads a written result back gets it, rather than leaving it to each caller. That is why the function now takes the output path. A failed flush throws `CommandError` with "cannot write '<path>'", and it does this before `Finish` and before the outputs are committed. The edited-class save path needs the same care, and it is being reworked to flush before it reads blocks back. The service test should write a tiled, DEFLATE-compressed GeoTIFF with GDAL_NUM_THREADS at 2. It should then flush, check that the file has grown, read every pixel back, and check that a null handle gives ZTRS_ERR_BAD_HANDLE.